The trading-data model still exposes a few members with inconsistent capitalisation, among them PositionIndex, InstrumentCount, DefaultInstrument and SuchRow. Callers in benchmarks, tests and the position code have to remember which style each member uses. Rename them to the project's lower-camel convention, and sort include lists alphabetically while there.

This benchmark measures one refresh tick of the order grid. Its setup calls resetPositionIndex(data.PositionIndex, instruments), so it depends on the old capitalised member name. The member is now data.positionIndex, which matches positionList and instruments beside it, so this call has to follow or the file stops compiling. Every other user has to change in the same pass, because a half-done rename breaks the build. That includes the GUI benchmark's Book, the order-grid and trading fixtures, the file-drop test and the account tests. The position-list code that calls instrumentCount() and sets Changed as a bool belongs to the same sweep.

Nothing about the timing should change, since the benchmark still resets the index and the position list to the same instrument count. The include block was in no particular order, so I sort it alphabetically while I am editing here. This matches the GUI benchmark. No new test is needed. Building the benchmarks and running the existing grid and account tests with their renamed calls is enough to pin the rename.